Typing in a long notebook still does work for the whole sheet on every keystroke. Each evaluation hands back a complete list of line outcomes, with ranges in whole-text positions, so an edit near the top shifts every later line's ranges. Edits should cost only what they change, with highlights, results, totals and copied text unchanged.

Right now `evaluate` stores the `QList<LineOutcome>` that `m_evaluator.evaluate` returns in `m_outcomes`. `applyHighlights`, `outcomeHighlights`, `refreshResults`, `showResults`, `insertReference` and `allResultsText` all read that list. Grand totals come from a fresh `DocumentEvaluator` run over it. The ranges in it are whole-text positions, so after an insertion every later outcome differs even when its line is untouched. That makes the returned list inherently whole-document. I would rather not keep shifting ranges or diffing lists in the controller. The cleaner fix is to let the evaluator keep each outcome with ranges counted from its line's start, and have the controller read through `lineCount`, `at` and `lineStart`. `m_outcomes` goes away, and totals come from `m_evaluator.grandTotals()`.

The catch is that line-relative ranges must be offset wherever whole-text positions are expected. `applyHighlights` needs each highlight's location shifted by `lineStart`. `allResultsText` needs the outcome range rebuilt before its bounds check. `outcomeHighlights` now hands the view line-relative ranges, so its comment must say that, and the view's use of them probably needs a look. The public `outcomes()` accessor has to build a new whole-text list on each call, returned by value. Tests should check that highlight positions, `outcomes()` ranges and the copied results text match the old behaviour after an edit above other lines, and that totals are unchanged.